The auto-check log and the .reg export have no tests. Both write bytes that users keep or run later. The auto-check log is appended to a text file. The .reg files are fed back to the registry to redo or undo a comparison. Because nothing pins these bytes down, a small slip could go unnoticed. Examples are a lost CR, a wrongly escaped 0x5C trail byte, a mangled hex line or a skipped key. I want tests that fix the exact output of both writers, including cp932 names, every registry value type, long data and the log's file handling.

The listing test file already has a fixture, listing_test::ListingTest, that builds a current and a baseline store from backslash paths and runs a comparison. Its tests stop at the listing blocks and copying. The comparison tests in another file are also moving onto a shared two-store fixture, so the building blocks are easy to reuse. The auto-check log writer and the .reg writer read the same marked stores, so I put their tests in this file on the same fixture rather than in a new one.

For the log, I build a result with a changed standard value, a deleted value whose data is not kept, an added key with a cp932 name and a DWORD value, and a removed key. I append the block twice to a file that already holds a line, then compare every byte. This covers several things at once: the star banner and the date line; the counts line; the "旧=" line with old data; "(標準)" for the unnamed value; CR LF on disk; and appending that never truncates. The in-memory block uses bare LF, so my search in the controlled-keys test looks for "\n". That test checks that a not-checked key gets its "未調" line and that its changed value is still listed. Not-read and refused keys must vanish together with everything beneath them.

The file handling has boundaries worth fixing exactly. If I pass the temp folder itself as the log path, the open must fail and the call must return false. The size warning must stay quiet when there is no file and when the file is exactly 1,000,000 bytes, and it must fire at one byte more. The warning uses the caption "自動チェック". Clearing must ask first, so I script a No and then a Yes through the recording message seam. The first clear must leave the file, and the second must remove it. Showing must hand the path to the recording shell with the verb "open", and there must be exactly one request. For the log path, a separator is added only when one is missing. Here "表" matters: its trail byte 0x5C is not a separator.

For the .reg writer, the risky part is cp932. The quoting must double real backslashes and quotes but leave the trail byte of "表" or "ソ" alone, and a lone lead byte at the end is copied as it is. I cover every type in both REGEDIT4 and Unicode encodings in a table. A REG_SZ with no terminator, with a CR, or with embedded NULs cannot be a quoted string, so it must fall back to hex(1), widened in Unicode. A DWORD of the wrong length goes as hex(4). Big-endian, QWORD and type 0 keep their hex forms. Deleting the unnamed value is "@=-".

Long hex lists are easy to get off by one near the wrap. So I test a range of sizes around the boundary and check two things. Each continued line stays within 80 characters, counting the two-space indent and the trailing backslash. Rejoined, the lines give exactly the plain list.

Last come whole files. Redo must delete removed keys with "[-...]", set changed and added values, delete values that are gone, and create added keys with their subkeys, reporting 4 key lines and 4 value lines. Undo must rebuild the removed keys from the baseline, restore the old values, delete added values, and drop the added key tree. Data kept only as a digest cannot be written. Such data must appear as a comment carrying the given label and be listed as not exported. On redo that is two entries; on undo only one, since the baseline holds only the big value.